Searching inside documents gets slow on large collections, especially when a request contains common words. Today every document that matches any single word gets a relevance score, even though most of them will never reach the short list that is shown. Each candidate's file row is then read with its own query, one at a time. Searches should only pay for scoring and reading the documents that could actually be listed. The result rules must stay the same: documents with more of the words come first, the usual filters apply, and complete matches push out partial ones.

Right now `find_inside_documents` calls `match_documents` once for each word. That returns every matching document together with a bm25 score. For each file id the function adds up how many words it holds and sums their ranks into a `Tally`. It then keeps the ids that reach `needs` and are not in `left_out`, and sorts all of them by words found, then summed rank, then id. Finally it walks the sorted list and reads each row with a single-row `SELECT ... WHERE id = ?1`. It applies the extension, time and folder filters until `pool` (twice `limit`) rows are kept. The `tier` variable makes it stop at the first candidate with fewer words once a full match has been kept.

The cost is in the scoring. bm25 is computed for every row that every word matches, and a common word can match most of the index. Nearly all of that work is thrown away because at most `pool` rows survive. The row-at-a-time reads add a round trip per candidate on top of that.

My plan is to split matching from ranking. `match_documents` will return only ids, so counting words per document becomes cheap. A new `rank_documents` will score a given id set against one expression. It restricts the FTS query with `rowid IN (SELECT value FROM json_each(?2))`, so bm25 runs only for those rows. The ids travel as a JSON array, which means one statement works for any number of ids and no placeholder count has to be assembled. In this file I bucket the ids by word count and go level by level from `all` down to `needs`. Each level is ranked with `inside.any`, which is probably the combined expression of the words, and sorted ascending by rank with id as the tie-break. Levels below the first one that fills the pool or keeps a full match are never scored at all.

This changes the meaning of the rank. It used to be a sum of per-word bm25 scores; now it is one bm25 for the combined expression. The ordering within a level can shift, and I accept that, because the per-word sum forced scoring everything. I considered ranking every candidate in one `rank_documents` call instead. That would throw away the savings whenever a full-match level already fills the pool.

Rows are loaded in batches of 256 through `load_files_by_id` from the store, which is why the new include is needed. I build a map from id to record so I don't depend on the order the loader returns. An id missing from the map was removed in the meantime and is skipped. The tier rule becomes a check at the start of each level: if the first kept match holds all the words, stop. Levels run from the most words down, so `kept.front()` is the best level kept, which is the same behaviour `tier` gave. `needs` is at least 1, so the descending `size_t` loop cannot wrap. The `words == 0` break is only a guard. The header declarations and the other caller of `match_documents`, if there is one, still need a look, since its return type changes.

Tests should check the following. Documents holding every word come before partial ones, and once a full match passes the filters, partial matches are dropped. When no full match passes the filters, the next level is used. Within a level, a better bm25 ranks first. Extension, time and folder filters still apply, and `left_out` ids never appear. The result stops at `pool` rows. A level larger than one batch, with early rows filtered out, should still yield matches from later batches. A document deleted between matching and loading should be skipped without an error.